The seed-hashes tool truncates hashes.ini as soon as it opens the file and then streams entries into it. If writing fails or is interrupted partway, the existing file is left empty or half-written. Regenerating hashes.ini should leave either the old file or the complete new one, never a damaged one.

Right now main builds `path` from `folder + "hashes.ini"` and opens an ofstream with `trunc`. It writes each table entry as value, tab, key, newline, and only checks `out.fail()` after close. The truncation happens before any data is written, so a failure in the middle destroys the previous contents. The error message also can only report the path, not why the write failed. Adding more stream checks would not fix this, because the truncation has already happened. So I will build the whole output in a string, keeping the same map order and the same line format, and hand it to the shared `FileWriter::replace` helper. I expect that helper to swap the file in whole and to fill in an error string.

The fprintf will print that error text instead of the path, so I need to check that `FileWriter::replace` puts the path or a useful reason into it. The build probably needs FileWriter linked into this tool. The `<fstream>` include may now be unused here unless the earlier code still reads through it. A test should check that a failed write leaves the old hashes.ini unchanged, that a successful run produces the same tab-separated content as before, and that an empty table gives an empty file.